When the agent quits while an HTTP request is still in flight, such as a share upload to a slow or unresponsive service, it has to wait for the request's own time limit to run out. That can take minutes, and the background threads can still be running while static state is torn down. A quit should end in-flight requests promptly and finish cleanly, and there should be a test that pins this down.

Today the upload, delete, crash-report and analytics threads are started with spawn_detached_thread, so nothing asks them to stop or waits for them. A request blocked in curl runs until its timeout, and send_http_request is given a limit like five minutes. Meanwhile main returns and the static destructors take down the settings and crash reporter under a thread that may still be using them. Letting curl time out sooner would not help: the limit is right for a slow network but wrong for a quit. Instead the threads go through spawn_worker. run_application calls stop_workers with a limit and, if a worker is still running, flushes and _Exits so those destructors are skipped.

The HTTP client installs an xferinfo callback that returns nonzero once workers_asked_to_stop() is true. CURLE_ABORTED_BY_CALLBACK then becomes the failure "stopped: the agent is quitting". upload_share must also not start a retry once a stop has been asked for. In this file I want a test with a no-answer upload route. It sends the request from a worker, waits until the service has seen it, and checks that stop_workers(20s) succeeds well inside the five-minute limit. The result should be that HttpFailure text. Because stopping is process-wide state, the test resets it with allow_workers_for_testing before and after.